The engineering panel gives no sign of whether the device's stream arrived whole. It shows no count of frames received or dropped and none of bytes lost to overflow. Its status byte also keeps showing a value before the device has reported anything. Engineers need these counts to judge a recording. The panel should show nothing it hasn't received.

Today the engineering panel header declares line edits for the serial number and the status byte (`m_edit6`) plus `showStatusByte`. It has nothing for stream integrity. Once the binding knows whether the device has reported, it needs a way to empty the status byte instead of leaving a number that was never received. So I'm adding `clearStatusByte` next to `showStatusByte`. I'm also adding `showIntegrity`, which takes the `CaptureIntegrity` counts (frames received, frames dropped, bytes lost since start). Taking the capture-layer struct by const reference would still allow forward-declaring it, but I'm including its header, which is fine since the panel only reads three counters.

For the counts I'm using three `QLabel`s rather than more line edits, because they're read-only. That means forward-declaring `QLabel`. The constructor should call `showIntegrity({})` so the labels read zero before any acquisition. The binding feeds the panel from the session's `integrityChanged` signal. A test should check the received count rises above zero and that lost bytes show up in `lblBytesLost` after an overflow. It should also check `Edit6` stays empty until a frame arrives.